The desktop program forgets everything between runs. The window opens at a default place and size, file dialogs start in a default folder, and the sound device choices reset. Users want these remembered from one session to the next, so each start picks up where they left off.

Right now main builds a QtBackend, installs it with SetBackend, sets up a PortAudio sound system, runs RunTaldrinex, and then clears the sound system and the backend in reverse order. No preference store is ever installed. The program code probably falls back to no persistence when none is set, which is why nothing carries over between runs. The store is a platform service just like the backend and the sound system. So I want it installed the same way, through SetPreferenceStore with a QtPreferenceStore that lives on main's stack. I don't want the program reaching into Qt settings itself. Tests also need this, so they can hand in a store backed by a temporary file.

Ordering matters here. The store must be set after the backend and before the program runs. It must be cleared after the sound system and before the backend, mirroring the setup order, so nothing outlives the object it points to. The tests should check several things. A moved and resized window comes back with the same frame on the next run. A saved place on no current screen is ignored and the program places the window itself. A garbage settings file leads to a note on stderr and then gets replaced with valid values.